Scripts spend much of their time in arithmetic and comparisons between a local and a number, and the compiled code for these is wasteful. `x = x + y` runs slower than `x += y`. `a = b * 2` pushes and pops through the stack. A comparison of a local against a float or string constant misses the fast compare path that int constants get. Literal expressions such as `2 * 3` or `-1.5` are computed every time they run. I want these cases to run faster with no visible change: same results, same errors and error lines, same step counts seen by calls and loops, and `-0.0` kept distinct from `0.0`.

The compiler already has some fused forms. `OpConst` names a number literal on the right of a binary operator. `CmpLocalInt` handles a local compared against an int literal or a negated int literal. `OpLocal`, `OpCell` and `OpLocalLocal` handle `x op= e`. Everything outside those shapes falls back to plain pushes and operators. `x = x + 1` loads x, applies `OpConst`, then stores. A local on the left of `OpConst` is still pushed first. A comparison against `1.5` or `"abc"` takes the generic jump. A folded literal only exists for `-intLiteral`.

My plan is to fold number literals at compile time, using the same arithmetic the VM uses. That means the VM's `numeric` helper has to move into a shared header so both sides include it. Folding goes through `numeric`, so anything that would raise is left to run time. Division or modulo by zero and `INT_MIN / -1` return false there and are not folded. Float results are computed in float exactly as at run time. The recursion stops at depth 16 so long chains still compile in linear time. Unary minus on an int wraps through unsigned, as today.

Once folding exists, one new problem appears: `-0.0` can become a constant. The constant map's equality currently uses `identical`, which probably merges `-0.0` with `0.0`. So for floats I compare the bit patterns instead.

On the instruction side, I add forms that name the local and the constant together: push `x op k`, store `x op k` into a local, and store `(stack) op k` into a local. I also add `CmpLocalConst` for float and string constants, and `AssignOp` variants for `x = x op e`. Every fused form stands for several ordinary instructions, and scripts can observe step counts. So rather than shrinking the code, I leave `Nop` slots behind each fused form, one fewer than the instructions it replaces, and the VM jumps over them in one go. This keeps the step accounting identical while still saving the dispatch work.

The rewrite of `x = x op e` into `x op= e` is only sound if evaluating e cannot change x or run script code. I restrict e to arithmetic over literals and locals. A non-number operand raises before anything is written, so that is still fine. I also require the value to sit on the same line as the assignment, so reported error lines do not move. The `x = e op k` case goes to the store form instead. Folded literals are handled by the general path.

Several other places must follow. `stackEffect` needs entries for each new op. The store-into-local form keeps the local's value on the stack in its slow path, so I bump the depth up and back down to reserve room. `markCaptured` must set the cell bits on the new ops when a local is later captured by a closure. For the store forms the destination slot lives in `cache >> 2`, so its bit is 2, and the source is in `a` with bit 1. I also factor out `localOperand`, which covers names and non-`@` ivars with slot at most 0xFFFF, so the comparison path and the new paths agree.

Tests should pin down several things. Step counts must match the unfused code. `-0.0` and `0.0` must remain separate constants, and `1/0` in literals must still raise at run time. Captured locals must work in every new form, including captures made after the instruction is emitted. Float and string comparisons must produce correct branch results. Error lines for `x = x + y` with a non-number operand must be unchanged.